The thread-count setting logic lives inside the ulma library's ulma_set_threads and ulma_threads. Other libraries that render pictures need the same behaviour: a stored count capped at the maximum, with 0 meaning "use the default", and a per-caller override taking precedence. The rule should be shared in common code so every library behaves the same instead of each copying it.

Today ulma keeps a file-local std::atomic<int> chosen_threads. ulma_set_threads clamps a positive count to common::kMaxThreads and stores 0 for anything else. ulma_threads checks ThreadsForThisCaller::current() first, then the stored count, then falls back to common::default_threads(). None of this is specific to ulma, and any library with its own setter would have to repeat it exactly. I want a small class in the common header beside ThreadsForThisCaller and threads_per_job. It would hold the atomic, with set() applying the clamp and current() applying the precedence. I prefer an instance per library over one shared global, because each library's exported setter must stay independent.

The semantics must not change. Relaxed ordering is enough for a single independent value. Negative counts map to 0, and counts above kMaxThreads are capped. ulma drops its own <atomic> include and wraps the class, and the header needs <atomic> and <algorithm>, which I still need to check. Tests should pin down three things: the cap and zero/negative handling, the caller override winning over the set count, and the fallback to default_threads().